The functions for adding, finding, renaming and removing people on the board sit in the board namespace. Yet they are administration operations, and one of them, NewPerson, already carries an admin::OptionsRecord. Move them into the admin layer so the code reads naturally, and keep every caller building and behaving the same.

At the moment the header declares addName, addPerson, findPerson, personName, renameName and their result types in qb::board. NewPerson has to spell out admin::OptionsRecord, which shows that this code belongs with the administration code and not with the low-level board station. I am moving the namespace to qb::admin. Because board::Station stays where it is, each signature now needs the board:: qualifier, while OptionsRecord loses its admin:: qualifier. I prefer a plain rename over a compatibility alias in board, because an alias would keep two names alive for the same thing.

Every call site has to follow the move. In this form, addName builds admin::NewPerson, calls admin::addPerson and compares against admin::AddPersonResult. The retry lambda, the undoFailed message and the rest of the logic do not change. The command-line tool, the demo fill and the options window tests change in the same way, and so does storedTextProblem. The matching source file probably needs its namespace changed too. No behaviour changes, so the existing tests, which now use admin::, should pass unchanged once everything compiles.